The two functions that pack Qt mouse buttons and keyboard modifiers into small integer codes (1, 2 and 4 for three chosen flags) each repeat the same chain of if-tests and bit-ORs. That duplication is easy to get subtly wrong when one copy changes. I want a single shared way to build these codes, with identical results for every input.

Right now mouseButtonCode and shiftCode both start from zero and test three flags one by one. Left, right and middle buttons map to 1, 2 and 4. Shift, control and alt map to the same values. Apart from which flags are tested, the two bodies are the same. I'll fold them into one file-local static helper templated on the QFlags type. It takes the flag set plus three enum values of that type's enum_type and returns the combined int16_t. Each public function becomes one call passing its three flags in order.

I'm using a template rather than taking an int mask, because that keeps the type checking. Someone can't pass a keyboard modifier where a mouse button belongs. Switching from bitwise-and to testFlag gives the same answer for these single-bit flags. The public signatures stay the same, so callers don't need to change. A test should check all eight combinations of each function's three flags. It should also check that flags outside the three, such as a meta modifier or an extra button, add nothing to the code.